The test that checks system fallback fonts are found quickly with an empty home directory measures more than the system lookup. It can fail on a loaded machine, or mislead. The timed region should cover only the fallback lookup.

Right now the test starts its timer and then calls robotBold (18.0f) inside the same call to splitIntoRuns. So the elapsed time includes building the embedded typeface. That work probably triggers JUCE's own font scan, and it has nothing to do with how fast the system's fallback cache answers for 大阪. The 2000 ms limit is loose. Even so, the measurement mixes two costs, and the comment says the cache answers "in milliseconds", which is too optimistic once fontconfig initialisation is counted.

I'll build the font before the timer starts. I'll also force the face to really load by asking KvFallbackText::lacksGlyph whether it has 'A', and assert that it does. That also confirms the embedded face is usable before any fallback is tested. Then I pass that same font to splitIntoRuns. The assertions stay as they are: one run, not embedded, under 2000 ms. I'll rewrite the comment to give a realistic figure for fontconfig's cost, around 0.3 s on a busy machine, and note that a full file scan would take seconds. I'm not raising the threshold.